With MPI replicate sharing, progress messages from followers can arrive after the rows they belong to. The counter of finished batches can then run past the total, and the progress callback gets a done count larger than the batch count. Progress should stop at the total.

MpiReplicateShare::advance increments done_ once for each of the batches it is told about and reports done_ and n_batches_ to the progress callback each time. Nothing caps done_. Progress messages (kTagProgress, no payload) travel separately from row data, so they can trail the rows. The batches counted for such late messages can push done_ past n_batches_, and the callback then reports more than 100%. The simplest fix is to stop the loop once done_ reaches n_batches_. Extra progress beyond the last batch is meaningless anyway, so dropping it is fine. A test should feed more advance calls than there are batches and check that the callback never sees done greater than total, and that it reports done equal to total exactly once.

has_message is also wanted outside this file, probably by the code that polls for those trailing messages. So I am taking it out of this file's anonymous namespace and declaring it in the shared header next to the tag enum. It is defined in another file, outside that file's anonymous namespace. Its callers still need a look.